Seeking a playing movie from the GUI is too slow, and late paints make the sound stutter. Today every seek request makes the GUI thread do the seek in the movie itself, waiting on the unpacker, so a paint that brings in a burst of "Position" messages can stall for a long time. Asking for the current frame number also waits on the movie. Seeks should return at once, with only the last of a burst carried out, and the frame number should be readable without waiting. Forward playback with sound should keep the output fed even when the next paint is late, so a slow paint delays only the pictures.

At present `zvt_ffmpegmedia::seek` calls `t_decoder::seekToTime` directly on the GUI thread. That takes the unpacker's video_lock and audio_lock and drives the movie, and each such seek costs milliseconds plus a wait for the unpacker's pass. `get_frame_number` also takes both locks to ask `kit->get_frame_number()`. So a thousand seeks arriving in one paint means a thousand blocking movie seeks on the GUI thread. Separately, after each step the decoder thread sits in `wait_wake()` until the next texture request, and sound is only emitted inside `sound_step`. If a paint comes late, the output's ring drains and the sound breaks up.

My plan is to turn a seek into a request. `request_seek` refuses negative times, stores the milliseconds in an atomic `pending_seek_ms` while holding the wake lock so a thread about to wait cannot miss it, and then notifies. The decoder thread picks the request up in `carry_out_seek`. There it runs `seekToTime` and only afterwards clears the request, using `compare_exchange_strong`. That way a newer request that arrived during the seek stays pending for the next pass rather than being wiped out, and no reader sees the old position in between. `seekToTime` becomes private to the thread, or to the time before the thread starts. I could have put a mutex around the existing call, but that would still keep the GUI waiting on the movie, which is exactly the problem.

For the frame number I keep an atomic `shown_frame`. `show` sets it from the time of the picture it uploads, and `seekToTime` sets it from the target time. `get_frame_number` returns the pending seek's frame if there is one, and `shown_frame` otherwise, so it never touches the movie. Both paths go through `frame_at`, which uses the `frame_rate` stored in `start`. It adds a tiny epsilon, because a time computed as frame divided by rate otherwise truncates to the previous frame.

The thread's waiting has to change too. `wait_wake_for` also returns when a seek is pending, and `wait_wake` goes away in favour of `wait_for_request`. That function loops on `sound_tick_ms` timeouts, carrying out seeks and calling `emit_ahead` on each tick. `emit_ahead` acts only at speed of at least 1, with synctype 2, and when no stop is requested. It estimates the clip's time as the last asked time plus the elapsed time times speed, with the elapsed part capped by `estimate_limit_seconds`. `sound_step` records `clip_moving` only when the time went forward, so a paused clip or a backward jump is not extrapolated. After a seek, `note_clip_time` resets the estimate to the seek target.

The edge cases are about reaching every place the thread waits. The failed-step loop in `Entry`, the wait for the unpacker's queue inside `frame_step`, and the start of each step must all carry out pending seeks, or a seek could sit unhandled indefinitely. A negative request changes nothing. The header comment needs to say that after start the GUI thread never calls the movie, and `zvt_ffmpegmedia::seek` switches to `request_seek`.

The tests should check that a negative request leaves the frame number at 0. After each seek, the frame number should lie between the target and three frames past it, and so should the picture eventually shown. A burst of 1,001 requests plus a texture request should finish well under 200 ms, report the last target's frame, and then show a picture from that range.